The window tests set their seams (sound, program end, modal window, standard dialog) through a general-purpose seam object on the generator context. They include the whole context header only to reach it. The window seams should sit in their own small interface that the window tests reach directly.

The preview window test also never checks the buttons for the four moments. Nothing confirms that there is one button per text or that each carries the caption people know. A renamed or mislabelled button would go unnoticed.

Today the preview window test, like the other window tests, includes "context.h" and assigns lambdas through `context.seams().sound`, `.programEnd` and `.modalWindow`. That reaches into a catch-all seam struct on `GeneratorContext`. I want the window seams in a header of their own, reached through `WindowSeamsOf(context)`. Then a test depending on windows pulls in only what windows need.

The header switch has to happen in every window test at once: messages, video export, own media, preview placement and the main windows suite. A suite that keeps a `TestSeams &` reference should hold a `WindowSeams &` instead. Whether `GeneratorContext` itself still arrives through the remaining includes needs a check once "context.h" is dropped. Probably "windows.h" or "windowseams.h" brings it in.

While I am in the preview test, I also want it to pin down the moment buttons. Each should be found by its object name, "预览_" plus a script-facing identifier (confession, afterFlowers, heart, closing). Its text should be the caption the configuration tabs use: 表白的话, 献花之后的话, 爱心内部语, 结束语. A small table of name and caption pairs keeps the four cases together. An `ASSERT_NE` on each lookup prevents a null dereference, and streaming the name into each assertion says which button failed. I look buttons up as `QAbstractButton` so the test does not tie itself to the concrete widget class. These checks sit before the renderer spy and the first clock advance, so they test the window as it opens and leave the later timing checks alone.